The dialogs test file has drifted. Its header comment mentions the sound dialog playing our own sounds being covered with the sound player's tests, a cross-reference we don't want to keep up. It also includes Qt headers it no longer uses. Tidy the header comment and prune the unused includes so the file states what it covers and pulls in only what it needs.

The opening comment of this test file lists what it covers: the numeric field scheme, the file dialog's checks, and the advanced and sound dialogs against a private store. It then ends with a parenthetical pointing to where sound playback is tested. That pointer describes another file, and it goes stale whenever those tests move or get merged. I'm dropping it and rewrapping the sentence, keeping the rest of the summary as it is except for a comma in place of the "and" in the parenthetical. Alongside this, the window tests are being condensed and their header shortened in the same spirit.

The includes for QGroupBox, QMessageBox and QWidget appear unused here. Before removing them I still need to grep the file to make sure none of those types is referenced, whether directly or through a helper. QWidget probably comes in transitively through the other widget headers anyway. No behaviour changes. The check is simply that the tests still compile and pass unchanged.